The dnxcopy-cli command line helps the user poorly. "help" prints only the global list. No command can explain itself, because "help COMMAND" and "COMMAND --help" do nothing useful. A wrong argument count or an unknown command dumps the whole usage text onto standard error, burying the actual error. Commands can report only a single error line. Each command also parses its own options differently. I want "help" to list the commands and "help NAME" or "NAME --help" to describe one command. Mistakes should give one clear error line plus the relevant usage line. A failure should be able to report several lines.

Today main takes the first argument as the command name. For "help", "--help" or "-h" it writes UsageText to standard output and returns ExitOk, ignoring anything after it. Otherwise it walks the commands. If the argument count falls outside MinArgs..MaxArgs it writes "expected ARGUMENTS" followed by the entire UsageText to stderr and returns ExitUsage. It then calls Run with the raw QStringList and turns any std::exception into a single "dnxcopy-cli NAME: what" line. An unknown name also gets the full usage text appended.

The underlying need is that commands should declare their options rather than parse them one by one. The job commands have their own ParseArguments for --yes, --log and "--", and plan checks for "--export FILE" by hand. The command description now carries Details and a list of TCliOption, and Run takes TCliArgs with positional arguments and an option map. So main should parse once, with ParseCliArgs in a shared usage unit, and hand the result over. That same unit can render UsageText, a per-command CommandHelp and a CommandUsageLine. Keeping all three there means the listing, the one-command help and the error hint stay consistent. I'll drop the local UsageText here and include CliUsage.h. I still need to check that those functions exist there with these signatures, and that ParseCliArgs knows to accept --help for every command.

I'll split main into small pieces. FindCommand returns a pointer or nullptr. Help with no arguments prints the list. With exactly one known name it prints CommandHelp. Anything else, an unknown name or more than one argument, gets an error line, "Usage: dnxcopy-cli help [COMMAND]" on stderr, and ExitUsage. RunCommand parses the arguments. On a parse error it writes "NAME: error" and that command's usage line and returns ExitUsage. If --help is present it prints the command help and exits ok before running anything, so "--help" wins even when other arguments are present. Parse failures still come first, though, so an argument count outside the limits would still be a usage error. I should confirm ParseCliArgs's ordering there.

For errors, I'm adding ErrorLine, which prefixes "dnxcopy-cli: " and adds a newline. It goes out through WriteErr so stdout is flushed first. ECliError gets a list constructor and Lines(), so a project with several unreadable sources can refuse with one line each. RunCommand catches ECliError first and prints every line, then falls back to std::exception::what() for everything else. Both paths return ExitFailed. The message no longer names the command for runtime failures. The failure line still says what went wrong, and the usage line after a parse error shows the command.

An unknown top-level command now prints one error line plus a short usage hint that points to "dnxcopy-cli help", rather than the full list. The empty-argument case before this point stays as it is.

Tests should pin down these behaviours. "help" and "--help" exit 0 with the listing on stdout. "help copy" and "copy --help" exit 0 with the same command help. "help nosuch" and "help a b" exit 2 with the help usage line. A bad option or wrong count exits 2 with "dnxcopy-cli: NAME: ..." followed by the usage line. A multi-line ECliError yields one prefixed line per entry with exit 1. An unknown command exits 2 without printing the command list.